When a program sets the window title on a terminal, the title stays after it exits, because restore() only resets the colours. Restoring should also give the terminal back the title it had before the program touched it. That would match how attributes are already handled.

Right now setTitle writes an OSC 0 sequence whenever terminal_ is true. restore() writes the SGR reset and flushes, so colours come back but the title the program set is left behind. We can't query the terminal's current title reliably, so I'll use the terminal's title stack. The first setTitle pushes the terminal's own title with CSI 22;0 t, and restore pops it with CSI 23;0 t. A new titlePushed_ member, defaulting to false, tracks whether a push happened. That way repeated setTitle calls push only once, and restore pops only when something was pushed. It then clears the flag, so a later restore doesn't pop again, and a later setTitle pushes afresh.

Non-terminal outputs must keep writing no escape sequences at all. setTitle should return early in that case and never set the flag. The header comments for the class and for restore need to say that the title is restored too. Platform overrides probably need a look. Tests should check these cases:
- On a terminal, the push appears exactly once before the first OSC sequence, even after several setTitle calls.
- restore emits the pop after the reset.
- A second restore adds no pop.
- A string stream that isn't a terminal gets only plain text.